Starting a backup stalls the thread that asks for it. For the Event log, the whole table is serialized to bytes at the moment the snapshot is taken, not later on the worker that writes the archive. With a large table that pause is noticeable. The snapshot should only capture the table's current state, and the costly writing-out should happen when the archive is written.

Right now `Backup::takeSnapshot` asks `m_tableBytes` for each entry name, and the Console's hook returns `EventLog::fileBytes()`. That calls `GridTableFile::toBytes(m_table)` on the spot, so serialization runs wherever the snapshot is taken. `Snapshot::File` carries those bytes into `write`, which may run later on another thread. `DeviceTableFile::save` has the same pattern, serializing before it hands off to the worker. That is too slow for big tables, since writing out a table can take hundreds of milliseconds at 50,000 devices.

I'll have the hook return a `TableContent` taken from `Table::snapshot()`. `Snapshot::File` will hold `std::optional<TableContent>` next to the open `QFile`, and `write` will call `GridTableFile::toBytes` on the stored table. I'm renaming the setter and member to `setTableContent`/`m_tableContent` so they no longer suggest bytes. `EventLog::fileContent` loses its const, presumably because `snapshot()` needs non-const access, and it still returns nothing when `mayWriteFile()` is false. I'll apply the same change to `DeviceTableFile`: capture the snapshot in `save` and serialize inside `writeOnWorker`.

A test should check two things. First, changing the table after `takeSnapshot` must not change the archived entry. Second, entries for which the hook returns nothing must still be read from disk.